Starting a joystick session, teleporting and restoring are reached through two separate model objects, one for starting sessions and one for stopping them. Every UI surface, menu, tray item and test has to know which of the two owns each action. Callers should reach the whole session lifecycle through a single entry point on the model, so this split no longer leaks out.

Right now JoystickInspector::addActions wires m_start and m_teleport to SessionStarts::startJoystickSession and SessionStarts::changeLocation on m_model.sessionStarts(). It wires m_restore to SessionStops::restore on m_model.sessionStops(). The same split shows up in the change-location and route inspectors, the live-session pill, the app menus, the tray controller and the test harnesses. Having starts and stops as separate objects makes every caller pick between them. I am folding both into one SessionLifecycle object that the model exposes through session(). Each connect keeps its sender and its clicked signal; only the receiver object and the member pointer change.

SessionMotion stays where it is, since pause and replay concern motion, not the session lifecycle. The wiring here uses member-pointer connects, so SessionLifecycle probably has to be a QObject, and startJoystickSession, changeLocation and restore have to be reachable as slots or methods. That needs a look in the model. Every other call site moves the same way, including the lambdas in the tray, the menus and the pill, and the test fixtures that call changeLocation and restore. The existing end-to-end tests, which go live and then restore, should pass unchanged in behaviour. They should pin down that a restore still clears sessionRecord().session() and returns busy() to idle.